The DNS response parser does not decode PTR records. A PTR answer is treated as an unsupported type and its target name is lost, so reverse lookups give nothing useful. PTR target names should be decoded and kept in the response, tied to their answers. Their size limits should be checked the same way as for MX and A records.

CheckLimits in this harness asserts invariants on every parsed mv::DnsResponse. There are no more answers than kDnsTableSize or the declared answerCount. The mx and addresses side tables are no bigger than answers. Each name fits within kDnsMaxNameText. Each answer's tag indexes the right side table for MX and A records and is -1 for every other type. Today a PTR answer falls into that last branch. Once the parser decodes PTR targets into a new names table on the response, the harness has to understand it. Otherwise every PTR answer would fail the tag == -1 check.

I'm following the existing MX/A pattern instead of, say, storing the PTR name in the answer itself. That keeps the one-tag-per-answer model. Things to check: names.size() is at most answers.size(), every stored name is within kDnsMaxNameText, and a PTR tag is non-negative and below names.size(). The parser change and the names member itself live elsewhere and still need a look. A test should feed PTR answers, including compressed and oversized targets, and confirm the tags line up.